Backups made by iOS 10 and later (with Manifest.db) and encrypted backups show up in the backup list like any other backup. Scanning one then quietly yields an empty phone. The list should say when a backup can't be read yet or is encrypted. Scanning such a backup should stop with a clear one-sentence reason rather than producing empty results.

Today addDeviceNodeByPath takes its description from Info.plist, or from Manifest.plist's Lockdown dictionary when Info.plist is missing. Nothing records which manifest the folder holds or whether it is encrypted. The displayed time is the file's mtime, which changes when a backup folder is copied. ScanSession, for a folder the list couldn't describe, builds a bare node and scans it regardless. I'll declare four things in this header. detectBackupFormat looks at which manifest files the folder holds. describeBackupFormat fills format and encryption for those bare nodes. whyBackupCannotBeScanned returns an optional sentence so front ends can ask before scanning. backupFormatNote gives the short list remark.

A folder holding both Manifest.db and Manifest.mbdb keeps the older reading, so existing behaviour doesn't change. Manifest.plist now has to be read in every case because only it carries IsEncrypted. That flag is tolerated as an integer, and a missing flag means not encrypted. While I'm there, Info.plist's "Last Backup Date" becomes the preferred time, with mtime as the fallback. Tests should pin down format, encryption and the recorded date for the four folder layouts, with TZ fixed.